When a recovering load meets a channel message cut short by a new status byte, the reader does not resume correctly at that byte. The interrupting status byte should start the next message at the same tick, so the rest of the track reads as intended and only the broken message is dropped and reported.

In a recovering load, a status byte that arrives where a data byte belongs means the current channel message is incomplete. The reader drops that message and records a repair. What comes next is probably mishandled: the reader likely expects a delta time before the next event. But the interrupting byte is itself a status byte with no delta before it. If it were read as the start of a variable-length delta, 0x90 would set the continuation bit and pull the following data byte into a bogus delta, so every later event would land at the wrong tick or be misparsed. The correct reading is that the new message begins at the tick of the dropped one, with no delta.

The test feeds 0x90 0x3C followed directly by 0x90 0x3E 0x64. It then gives a delta of 480, a note off for key 62, and a controller at that same tick. It checks three things. There is exactly one repair, with the text "track 0: dropped a channel message cut short by status byte 90 at tick 0". The track reads as "0:6:62/480" then "480:5", meaning the note on key 62 stays at tick 0 and pairs with the note off 480 ticks later, and the controller follows at tick 480.